The symbol manager window falls behind the main drawing window whenever the drawing is clicked, and reopening it does not always bring it forward with focus. It should stay above the main form and come to the front reliably, as the other tool windows are meant to.

FrmUS is built as a Qt::Dialog with a fixed-size hint, title and close buttons, but with no parent relation to the main form. So window managers are free to let the drawing cover it. showManager calls show and raise but never activateWindow. On some systems that leaves the window visible yet unfocused or still behind, even though it then puts focus on txtSymbolName. The other forms (file dialog, help, the shared showDialog helper, the unload path) are all moving to a common platform::bringToFront helper in platform/forms.h. I will use that here too rather than add activateWindow by hand, so the raise-and-activate logic lives in one place.

For staying on top, I will call platform::keepAboveMainForm in the constructor, right after the window flags are set. If it ran before setWindowFlags, that call would probably undo what it sets up. A test should check that the manager stays above the main form after the drawing is clicked. It should also check that calling showManager on an open but hidden-behind window raises it and leaves keyboard focus in txtSymbolName.